The friends' table has no way for the host to decide whether the private table admits watchers. The server already reports this setting in its "table" message, but the client ignores it. The host should see the current setting and be able to switch it on or off, both before and during a game. The shown state should follow what the server reports, not the press. Other players should not see this control.

Today CFriendsTable reads private, code, host and bots from the server's "table" message and builds the host's controls from them: level, start, and the copy-code button beside the code. The message also carries a "watch" field, which is dropped. There is no control for it and no request to change it. So I need a member that holds the admission state taken from the "table" message, plus a host-only button in the row beside the copy button. Its title reads "允许观战：是" or "允许观战：否". It also goes into the focus order so keyboard navigation reaches it.

Pressing the button sends a host request through a new admitWatchersRequest in the protocol layer. The request asks for the opposite of the last state the server reported. I deliberately do not flip the local flag when the button is pressed. If I did, a refused or lost request would leave the button showing the wrong state. The next "table" message corrects it anyway. Unlike level and start, the button is offered whenever the player is host, not only while waiting, because admitting watchers matters mid-game too.

A test should pin down several things. The non-host does not see the button. Pressing it sends on:1 while the title still says 否. A "table" message with watch 1 flips the title to 是. After a start, the button is still visible and pressing it sends on:0.